Several logging calls in the daemon entry point sit unevenly. One is a stderr message wrapped across two lines for no reason. Another is an NLOG_AT call whose continuation arguments are not aligned with the opening parenthesis. The file should match the project's formatter so that later real edits produce clean, reviewable diffs.

In DaemonMain, the fprintf that reports a failed Logger::Initialize puts its second c_str_utf8 argument on a second line, but the whole call fits within the line limit the project seems to use. The NLOG_AT warning about a rejected worker_count indents its continuation line by only a few spaces instead of aligning under the first argument after the open parenthesis. Both look like leftovers from a rename (probably the logging macro changed length) that nobody ran the formatter over. I'll join the fprintf onto one line and re-indent the NLOG_AT continuation to the open-paren column.

The same misalignment appears in other sources, such as the worker, progress cache and app files, so those probably get the same treatment. The format strings, arguments and the return value of -1 stay exactly as they are. Behaviour doesn't change, so no test is needed beyond confirming that the build still compiles and that a formatter check passes cleanly.